The flood test in the hostile-peer suite gives the server a fixed four-fold longer participant time-out under any sanitizer. That time-out should follow the same stretch factor the test's waits already use, so a slow build doesn't drop early joiners before the scene fills.

Right now AFloodLeavesTheServiceRunningAndAvatarsSeen sets timeoutMs to 12000 when kSanitizedBuild is true and 3000 otherwise. It passes that to the server's --timeout. The comment explains why: under instrumentation this process joins participants so slowly that the first ones time out before a scene ever holds 64. The slowdown that matters is the one ThreadSanitizer causes. The test's waits probably already stretch their deadlines by kDeadlineScale for that case. A separate sanitizer flag with a hard-coded factor of four can drift from that scale and disagree with it.

I plan to derive the time-out as 3000 times kDeadlineScale. Then the server's patience and the test's own deadlines grow together. I'll reword the comment to name ThreadSanitizer and say the time-out follows the waits' deadlines. I should check that kDeadlineScale is an integer and is 1 in plain builds, so the ordinary value stays 3000. I also want to see whether kSanitizedBuild still has other users once this use goes.